Several draft-related test and source files don't match the project's formatter: data rows and constructor initialiser lists are wrapped differently from what the formatter produces. Bring these files in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

The test rows in eachDraftOpenedLeftOrThrownAway_data are wrapped in a way the formatter would not choose. For "thrown away", the break falls between the two bool values. For "thrown away, then not", the list sits on the first line with the rest hanging under it. The formatter instead fills the first line, so "false << false" stays together and "three" wraps. For the longer row, it breaks after newRow and indents the whole stream. The same kind of drift shows up in the draft editor tests, the drafts tests, the DraftKeeper initialiser list and DraftFolder's decode and list. So I'm reformatting the whole set in one pass rather than only this file.

This is whitespace only. The row names, answer lists, expected bools and the two and three string lists stay exactly as they are. No test logic changes, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.